The session database's folder holds session keys and should belong to the owner alone. Today it is first created with the default permissions and only narrowed afterwards, and only if this call made it. It should be owner-only from the moment it exists.

In OpenNow, when the database path has a parent, I call std::filesystem::create_directories and turn a failure into io_error. Then I chmod the folder to 0700 only when created is true. So the folder briefly exists under the process umask, and any missing parents are made with default permissions. The same create-then-chmod pattern appears in several other places: the app database path, the credential store and the plugin database, and setup has its own recursive mkdir helper. That is why I want one shared helper that creates folders with a mode.

I'll call util::make_folders(folder, 0700) here. It returns an error I can test and read .message() from, which I pass to io_error as before. An empty parent still skips creation. An existing folder should not be an error, and this site still does not narrow a folder that already exists; setup probably covers that for the config folder. Whether parents also get 0700 still needs a look in the helper. A test should check that a fresh nested path ends with its leaf at 0700. It should also check that opening again over an existing folder succeeds, and that a file sitting where the folder should be reports an error.